Several source files each carry their own private helper for reading a 32-bit integer out of a received byte block, under different names (LoadI32, LoadInt) and not all written the same way. Some assemble the bytes explicitly as little-endian, others just copy memory in host order. The protocol fields should be decoded one consistent way everywhere, so that every file agrees on how a wire field is read.

In this file, the anonymous-namespace LoadI32 builds an int32_t from four bytes, least significant first. ReadValue uses it on the four-byte reply body, and only when Request returns SNET_RET_OK. ReadFrame uses it on the first four bytes of the block for *frameValue, then copies the remaining stored - 4 bytes into the caller's buffer. The same shift-and-or reader appears as LoadInt in the media-header parser and in the channel receive code. The device and multicast code uses a memcpy-based LoadInt, which reads in host order. I am replacing all of these with one LoadLe32 from the shared RecordFields.h header, and the text helper CopyText goes the same way, becoming PutText. Keeping a copy in each file is what let the copies drift apart. Fixing each copy in place would leave that drift possible.

On little-endian hosts the memcpy readers give the same result as before. On a big-endian host they would now read little-endian, which fits the other readers. The comment in the multicast code about the group being kept in host order still needs a look against that. The call sites do not change, apart from the include, the new name and the size arguments that PutText no longer takes. A test should check LoadLe32 on known bytes such as 78 56 34 12, which gives 0x12345678, and a value with the top bit set, which must come out negative. It should also read from a four-byte-aligned offset, as the fixed offsets like kBasePortOffset are, and check that ReadFrame still splits the frame value from the payload correctly.